The test server for the Kavro protocol cannot handle avatars or file transfers. It does not announce families 6 and 7 at login, so a client's avatar requests and file offers get no answer. The server should store and serve avatar pictures, each kept once however many accounts use it, with a configurable largest picture size and picture count. It should also relay file-transfer offers, replies and control messages between accounts. When an offer cannot be delivered, the sender should get one reply code that does not reveal why. With this, the chat tool and demo can exercise both features end to end.

Right now the server constants header declares the family table the server announces at login. It has entries for families 1 through 5 and 8 only. Its options struct bounds the user directory, with MaxSearchResults among other limits, but has no avatar limits. The engine is getting avatar and file-transfer senders as well. So the server needs numbers both sides agree on: avatar result codes, the reply code for an undeliverable offer, and the file-transfer limits sent in the parameters reply. I add family 6 with highest subtype 6 and family 7 with highest subtype 5, both at version 1.0, and keep the table in bex-type order.

For avatars I define result codes as named constants: ok 0, not found 1, bad hash 2, too large 4, store full 5, and 6 for a request that names a transport id when this server has none. Code 3 is left unused, probably to match the client's numbering, which I still need to confirm. On the options side I add MaxAvatarBytes = 32768, the same as the engine's kMaxAvatarFileSize, and MaxAvatars = 1024. The server builds its avatar store from these two values. An empty picture falls under "too large" as well, so the store rejects size zero too. For file transfer I use one code, 2, for an offline, unknown or unlisted recipient. A sender then cannot probe which case applies. The host length is capped at 64, the file name at 255 and the path at 1024.

Beyond this header, the handlers for families 6 and 7 and the avatar store need writing, and the parameters reply must carry the FT limits. Tests should pin down several things. Login must list the two new families. A picture of exactly MaxAvatarBytes must be accepted, and one octet more refused. The store must refuse a new picture once it holds MaxAvatars, but take a picture it already has. A wrong hash must return 2. Every kind of undeliverable offer must get the same code 2.